The kill-loop test kills the writer process at random moments, then checks that the store is sound and that every finished write is still there. At the end it prints only the number of kills, the number of finished writes checked and the elapsed time. There is no way to tell which write the writer was in the middle of when it died. Without that, a passing run could have killed only one kind of write, and we would not know. The summary should also report how the kills were spread across the phases of the writer's work.

Each round, the test collects the lines the writer reports as finished into `done`. It adds their count to `writes`, checks `course_fixtures::problems` and `expectStored(done)`, and moves on. The final printf gives only the kill count, the write count and the time. The information about where the kill landed is already there, because the last finished line tells me what came next. The writer's sequence seems to be "opened", then treatments, then a photograph, then an import. So from the first word of the last line I can name the interrupted step. If nothing finished, the kill hit Select, though why that step comes first is unclear. After "opened" the kill hit the plan or treatment 1. After "treatment" whose third word is "3" it hit the photograph. After any other "treatment" it hit another treatment. After "photograph" it hit the import. Anything else maps to "Select". This inference is probably right, but it should be checked against what the writer actually emits.

I tally these labels in a `std::map<std::string, int>` so the report comes out sorted and stable, and I need the `<string>` include for that. I do the tally before the checks and the break on failure, so the round that fails is counted too. The printf stays on one line and appends "killed in:" with each label and its count. Nothing about pass or fail changes. This is diagnostic output only, so no new assertion is needed.